Opening a large workbook is slow before any cell is read. The compound file's allocation table is loaded one sector at a time, so a big file costs hundreds of separate small reads from the source just to learn its sector layout. Writers almost always store the table's sectors one after another, so the load should need far fewer reads in that common case. The decoded table must stay the same, including for files whose table sectors are scattered. A table sector that lies beyond the file must still be rejected with the same error.

Today `ReadFat` sizes `fat_` from `fat_ids`. It then loops over every id, calls `ReadSector` into a single-sector buffer and decodes `per_sector` little-endian entries from it. `ReadSector` zero-fills `out`, rejects a sector at or beyond `sector_count_` or an offset at or past the source size, and copies `min(out.size(), size - at)` bytes. Only the first sector's number is checked, so a buffer larger than one sector could already run into sectors beyond the count unnoticed. The cost comes from one source read per table sector.

I want `ReadSector` to mean "the sectors from `sector` on that `out` has room for, side by side in the file", and I will document that in the header. The bounds check moves to the last sector covered: `sector + ((out.size() - 1) >> sector_shift_)` must be below `sector_count_`, and an empty `out` is rejected. The short-read behaviour at the end of the source stays as it is, with the tail left as zeros. In `ReadFat` I gather a run: while the next id equals the current id plus the offset, I extend it, capped at 256 sectors so the buffer stays bounded. I read the run in one call, decode `n * per_sector` entries at `k * per_sector`, and advance `k` by `n`. I chose this over mapping or reading the whole table span because the ids need not be contiguous, and a run stays correct even when they are scattered, since it then shrinks to one sector. The comparison `fat_ids[k] + n` is done in `size_t`, so it cannot wrap.

If any sector in a run is out of range, the whole run fails with the same message as before, which matches the old per-sector outcome. Other callers of `ReadSector` probably pass one-sector buffers; I still need to check them. Tests should cover a contiguous table, a fragmented one, a run longer than 256 sectors, and a run whose last sector lies past `sector_count_`. Each should produce the same `fat_` as the sector-by-sector load, or the same error.